The game has no way to be driven by a scripted input sequence for automated runs. A test harness wants to point the game at an input script through the environment, have it replay events against real screens, and learn from the exit code whether the run failed, for example because the script timed out or could not be read. Scripted events must also not be delivered to the wrong screen in the middle of a screen transition. Ordinary interactive play must stay as it is, and must cost nothing extra when no script is configured.

Today TMain sets up FEvents in CreateCoreServices and hooks only a quit callback, OnQuit, to SetDone. Run returns 0 whenever Start succeeds, so an automated run has no way to report failure. TEvents::CheckEvents polls every source and dispatches the whole batch. If one event triggers a screen change, the events after it still reach the old screen, because the display is fading out. For a fast scripted feed that is fatal, even though a human's input rarely hits that window.

I'll add a ConnectInput step at the end of CreateLibraryAndScreens, once the display and screens exist. It wires FindReceiver through ChooseReceiver, using the popup, the help screen and the current screen. It also wires screenshots to PrintScreen, and sets HoldEvents to display->Fading() so CheckEvents stops dispatching and carries the rest over to the next frame. Then it adds the SDL source and whatever MakeInputScriptFromEnvironment returns. I give that script a small host: current screen name, fading state and TimeSkip as frame time. I also give it a callback to SetDone, so it can end the loop itself. When the environment variable is unset, probably no source is added. The quit hook is renamed to OnQuitRequested. Other callers of OnQuit still need a look. I prefer holding events in TEvents over making the script wait for fades itself. That way the SDL source gets the same protection.

After MainLoop and before FreeObj, I'll scan FEvents->Sources() for a TInputScript and return 2 if Failed() is set. The scan has to come before FreeObj, because FreeObj tears down the sources. Tests should check several things. Events after a screen-changing one are held while fading and dispatched afterwards, in their original order. Held events come before newly polled ones. A failed script yields exit code 2, and a run without a script still returns 0.